The program code still calls the shared command-line library's routines and state by bare names, as if they lived at global scope. The library's symbols now sit in the corvane namespace, so these unqualified references need to resolve against it. The goal is a clean build with no change in behaviour.

SyntaxErrorExit currently calls ShowBanner, ReportCustomSyntaxError and ReportSyntaxError, and reads AppInfo, VerboseParam, CustomValidation and CoreState's ErrorDelay and AudibleError, all unqualified. It also writes ExitCode. Once the library puts these in corvane, none of them resolve. I will qualify each one explicitly with corvane::. I am not adding a using-directive. Explicit qualification keeps it clear which names belong to the library. DisplayHelpSyntax and the program's own globals (StringLength, LengthParam and the like) stay unqualified because they belong to the application.

The same edit has to go through RunChecks, RunMainFlow and the help-writing helpers. Those reference HelpParam, ParamStatus, the Find*Param calls, pfRequireAllValues, WriteText and ConsoleOut, which also need qualifying. Behaviour should not change. A test should check that each syntax-error path still prints the banner and the message, honours the style choice between the custom and plain reports, and sets the same exit codes: 64, 67 and 65, plus 255 for help.